Tests that drive a preview or screen saver window often need to wait on the test thread for something to happen, such as a parent window being answered or a hook firing. Today there is no bounded way to keep serving this thread's messages while waiting. A wait like that could hang, or could miss the work that was posted.

This header currently offers helpers like takeQuitMessage and repaint, but nothing that waits. The new window tests run a saver whose preview is a child of a window the test thread owns, so that thread must keep dispatching its own messages or the child stalls. Its hooks also only run while the thread pumps. A plain Sleep loop would starve both, and an unbounded GetMessage loop could block forever. So I'm adding a template that takes any predicate. It sleeps in MsgWaitForMultipleObjects with 20 ms slices so it wakes early on input, drains the queue with PeekMessageA and DispatchMessageA, and stops once done() holds or timeoutMs passes. The default is 3000.

The elapsed check uses unsigned subtraction of GetTickCount values, so tick wraparound is harmless. I return done() again at the end so callers can assert on the real state instead of on the timeout. I skip TranslateMessage because these waits don't need character messages. Tests should pin down that a wait ends promptly once its condition is met and returns false when the timeout expires.